The answer worker and the command-line tool each build the answer to a question on their own. The worker fills a report field by field from its per-dog sweeps: options, exact results, runs-each comparison and shortest clear run. The tool repeats the same steps, using separate first-meeting and exact-result functions. Because these are two copies, they can drift apart, and the worker ends up holding a whole report when it only needs the answer. I want the worker to give exactly the answer the tool gives, built in one shared place from the sweeps it already holds.

Today AnswerWorker keeps a PerScenario of heap-allocated ExactForDog, one per scenario, created afresh for each key in sweep(). In answerFor() it builds a shared stats::Report by hand. It copies starts, seconds and ticksPerTimer into the options, sets runs to 0, asks each sweep for the firstMeeting of Momotaro's start, turns that into an exact result, then computes runsEach and clearRun. The tool does the same work in its own way, through firstMeeting() and exactResultOf(). So the worker's answer and the tool's answer are only equal as long as two hand-written sequences stay in step.

The shared routine lives in the stats code: answerOf(starts, seconds, sweeps) returns an Answer. answerFor() becomes one call to it, wrapped in a shared pointer to a const Answer. ticksPerTimer no longer has to be passed, because the sweeps already carry it. The Answer type returned by answerFor() has to be this stats Answer held in a shared pointer, and that alias needs a check. The tool will call the same function over sweepBoth(). Once nothing needs the single-start firstMeeting() or exactResult(), I can drop them. ExactForDog gets a constructor for a single start, and that constructor goes through the same sweep routine as the all-starts one.

Since m_sweeps is now passed straight to answerOf(), it should hold ExactForDog by value, not behind unique_ptr. That needs ExactForDog to be default-constructible and move-assignable. Default construction is a question because PerScenario has to build its elements before sweep() assigns them; move assignment matters because sweep() assigns a freshly built sweep into each slot. I need to check both against the class. The arrow accesses in sweep() and in the map loop in work() become dots. One edge case: when stop fires partway through, sweep() returns false with m_key reset. answerFor() should still only be reached once m_key is set, so half-built sweeps are never read. That condition is not something I'm changing.

The test should pin down that one sweep gives the right answer and the right map for every start. It checks the exact law read from sweepBoth's firstMeeting against the enumerated law, and checks the map cell at Momotaro's start against that same mean to within 1e-12. The map check moves from its own longer run to the same ticks as the law.